The details page's selection lists hide valid codes. The coordinate system list drops EPSG numbers like 25832. The confidentiality list drops levels 0 to 3. The map sheet list drops its first sheet, 0086. A borehole that stores one of these values shows an empty field. Only headings should be left out of the lists: codes made of digits and dots that contain a dot, such as "4.8" or "3.2". Every other dictionary entry should be offered.

The test for building from a catalogue currently counts the expected entries of cmbConfLevel by taking only the S3VERT atoms whose abbreviation starts with a letter. That matches the old filtering, which is exactly what drops the digit codes 0 to 3. Once the lists keep everything except headings, that count is wrong. The test has to count every S3VERT atom that is not a heading and compare that to the combo's count. It still checks that the count is positive and that the first item's data is an atom of S3VERT.

My heading test here is that the abbreviation contains a dot, and that the abbreviation with its dots removed parses as an unsigned number greater than zero. That is a little looser than the regular expression used in the main form test. It is fine for the dictionary codes expected here, and it keeps this test free of QRegularExpression. Something like "0.0" would count as offered. Probably no such entry exists, but it is worth a look. The count should equal the dictionary size minus the headings. In the main form and details page tests I also pin down 25832, the levels 0 to 3, and 0086 as offered, and "1.1.2" as left out.